When a host name resolves to several addresses and the first one silently drops packets (often the IPv6 address), the TCP connect waits out the whole timeout on it and then gives up. It never tries the later addresses, even though one of them would work. The connect should still succeed through a working address within the same overall time bound.

Today connectTcp resolves the host and walks the addrinfo list. It gives each attempt to connectBounded the single overall deadline. As soon as one attempt returns Attempt::TimedOut, it sets timedOut and breaks out of the loop. A black-holed first address therefore uses the entire budget, and the addresses after it are never tried. Simply dropping the break is not enough, because the first attempt would still have exhausted the shared deadline. I count the addresses first. For each one I build a fresh QDeadlineTimer holding an even share of what remains: the remaining time, clamped at zero, divided by the number of addresses not yet tried. Time an address does not use, such as on a quick refusal, rolls over to the ones after it. The last address gets all that is left.

The result still tells a timeout apart from a failure. timedOut now accumulates across attempts, so TimedOut is reported if any attempt timed out and none connected. When socket creation fails, the loop continues and left still decrements. The overall deadline stays the outer bound. A test should resolve to a blackholed address followed by a listening one and expect Connected within timeoutMs. It should also check that all-unreachable addresses still end as TimedOut.